Several resampler test files each declare their own identical gtest fixture that skips when the processor lacks AVX2, so the same skip logic and message are copied around. The tests comparing AVX2 and portable builds should share one fixture, keeping each file's fixture name and skip behaviour.

Right now the linear resample test file defines LinearResampleAVX2 as a ::testing::Test subclass. Its SetUp calls ProcessorHasAVX2() and does GTEST_SKIP with "the processor has no AVX2" when that returns false. The volume resampler tests declare VolumeResamplerAVX2 with the same body. Copying it means any change to the skip condition or its message has to be repeated in every file, and the copies can drift apart. I'll put the fixture in a shared header, AVX2OnlyTest.h, next to GuardedPages.h.

In each test file I'll alias the old name to AVX2OnlyTest instead of renaming the fixture. That keeps every TEST_F(LinearResampleAVX2, ...) and TEST_F(VolumeResamplerAVX2, ...) as it is, so test names, filters and reports don't change. The shared class has to keep the skip in SetUp so it still runs before each test body. The header should probably include base/mevProcessor.h and gtest itself instead of depending on the order of includes in the test files. No new test is needed. On a machine without AVX2 these tests should still report as skipped, not failed.